Deleting a user should move them, with their ledger, into a recycle bin so they can be brought back later, and backups should be able to travel along. That needs a copy of one file to another that can either create a new file or replace a target whole. Today that copy logic sits inside the local file system and only ever creates new files. The temporary-file naming is also a hard-coded literal that other code cannot recognise, so leftovers from a crash cannot be found and cleaned up.

Right now LocalFileSystem::copy opens the source with openForReading, refusing links, and streams 1 MiB chunks into a SafeFileWriter in CreateNew mode. On a short write it reports the writer's failure, or a generic EIO write failure when the writer has no error to give. It also reports read errors from the source and commits at the end. Restoring from the recycle bin probably needs the same streaming with Replace mode. So I'll lift this loop into a free copyFile that takes the mode, keep its error handling the same, and reduce LocalFileSystem::copy to a call with CreateNew. I prefer this to duplicating the loop or giving FileSystem::copy a mode argument, which would ripple into every override, including the watched test file system.

SafeFileWriter::open builds its mkostemp template from a literal ".vellumar-XXXXXX". I'll expose the prefix as the TemporaryPrefix constant in the header and build the template from it. Code that sweeps folders after a crash can then match stray temporaries by the same prefix instead of repeating the string. Tests should check that a copy in each mode leaves either the whole new content or the old target, and that a symbolic-link source is refused.